When the updater cannot apply a binary patch to an installed file, the user sees only "Could not patch 'old' to 'new'". That looks the same whether the patch file is not a patch at all, has an unknown version, is damaged, or was made for a different installed file. So a broken or mismatched patch is easily taken for a disk or permission problem. Before that line, the user should get one that names the patch file and the installed file and says in plain words what went wrong. The engine's detailed status should still go to the debug log.

Right now FileFuncPatch::patchFile calls ApplyEnsemblePatch, which only returns a bool. Success or failure is all I get back. The cause reaches the debug output only as the engine's own lines, such as "Not an ensemble patch", followed by "Patch result false". The task's single user-facing line, "Could not patch '%1' to '%2'", names the two files and nothing else. The status code is what tells a bad magic from a bad checksum, so I need the call that returns qvpatch::PatchStatus instead of the bool wrapper.

With the status in hand, I keep two jobs apart. One helper logs the status number and the short engine reason to qDebug, matching the existing debug lines, so anyone reading logs sees what they saw before, except for the stream error text. A second helper turns the status into a sentence for the user. The user-facing line reads "The patch %1 could not be applied to %2: %3", with the patch path, the installed file and that sentence. I keep the existing "Could not patch" line as the second line rather than rewriting it. Its wording belongs to the task's generic reporting, and the new line adds the cause without changing what other callers expect. To emit the extra line, patchFile can no longer be static; its declaration needs to change, and callers probably need a look.

The wording needs care where statuses are ambiguous. A checksum mismatch can mean either a different installed file or a damaged patch, so the sentence names both and says "checksum mismatch". The stream error is also what a damaged body produces, so its debug text should no longer blame only memory. Disassembly failure and unrecognised input both mean the installed file does not have the form the patch expects. Every other status falls to a generic "damaged or does not fit" sentence that carries the status number, since the engine's log names the step. C_OK maps to "no failure" only so that the switch is total.

The order matters: the explanatory line comes first, then the task's line. The destination file must stay untouched on failure, as it does today.

The test, renamed to say what it now checks, should pin the exact two-line sequence for each case: wrong magic, wrong version, header only, and a header with zeroed checksums (status 8). Each case has its expected user sentence. The debug checks stay as they are. Statuses 5 to 7 are followed by their engine reason. Status 8 has no reason line, so "Patch result false" follows directly. These checks stay behind QT_NO_DEBUG_OUTPUT, and the new file must still read "untouched".